Converting between a font's height and its point size misbehaves at the ends of the int range. Setting a height of INT_MIN or INT_MAX, or a size whose height does not fit in an int, can overflow and give garbage or undefined results. Reading the size should scale exactly with the usual round-to-nearest rule. Writing a size whose height cannot be represented should clamp to the nearest int limit. Ordinary values must keep their current results.

The test pins down the current mapping: the size is the negated height scaled by three quarters and rounded to nearest, with halves going away from zero (-2 gives 2, -11 gives 8, -13 gives 10). Setting a size does the reverse with four thirds, and the sign flips again (9 gives -12, 7 gives -9, 8 gives -11). The conversion probably runs in plain int arithmetic, so negating INT_MIN, or multiplying a large value by 3 or 4 before dividing, overflows. Height to size always fits in an int, because the result is only three quarters as large, so that direction only needs a wider intermediate type. For INT_MIN the expected size is exactly 1610612736, and for INT_MAX it is -1610612735, which also checks that rounding still works at that scale. Size to height can exceed the int range, so that direction has to saturate: INT_MIN maps to INT_MAX and INT_MAX maps to INT_MIN.

I will do the arithmetic in a 64-bit type and clamp only when writing. A floating-point version would also avoid the overflow, but it could get rounding wrong near the limits. INT_MIN + 1 is worth its own case. Its negation fits in an int, so a fix that only special-cases INT_MIN would miss the overflow there, yet it must still clamp to INT_MAX. The existing small cases stay unchanged.